In the hotkey assignment box, some keys can't be assigned properly. The Menu key opens the box's context menu instead of being taken as the hotkey. Other keys may map to the wrong virtual key or to none when only the Qt key code is used. Any key a user presses should be captured as that key, and a right click should still open the menu.

Right now the event filter on the key box turns a key press into a virtual key code with virtualKeyFromQt, which takes only the Qt key and modifiers. Qt::Key values don't pin down every physical key, so some presses come back as 0 or as the wrong key. I'll pass the native virtual key and native scan code as well, through a helper that can fall back on them. That helper lives elsewhere and still needs a look to confirm it prefers the native data sensibly on each platform. Tab and Backtab still return false so focus moves on, and shiftMaskForKeyPress stays as it is.

The Menu key has a second problem. Qt sends a ContextMenu event with reason Keyboard, and the menu pops up. In the filter I'll swallow ContextMenu only when its reason is QContextMenuEvent::Keyboard. I won't block all ContextMenu events, because a mouse right click should still open the menu. Tests should pin two things: pressing Menu records its code and shows no menu, and a right click still shows the menu.